The declaration and label checks each keep their own record of which declaration or label came first for a name. The script model already decides that for the rest of the analysis. If the two ever disagree, a duplicate warning can cite a different line than the one the model treats as real, and the unused-local or undeclared-handler checks can look at a different entry. The checks should take "first" from the model alone, so every diagnostic agrees with how the code's uses are resolved. The wording of existing messages should stay the same.

Today `checkDeclarations` builds a local `unordered_map` named `seen` while it walks `s.layout.symbols`. It skips entries whose type is not a symbol type, lowercases the name, and emplaces it. When the name is already there, it reports `duplicate-symbol` and cites the stored entry's line. `UnusedLocals::symbol` then asks the model separately through `s.symbolByKey(key)`, guards against a null result, and looks up `s.useOf` on whatever comes back. `checkLabels` does the same with its own `seen` map over `s.code.labels`. For the handler check it calls `s.symbol(l.name)` and tests whether that one declaration has type "message".

So the notion of "first" is computed in two places: the model's maps and these checker-local maps. They agree only as long as the model's rules for filling `s.symbols` and `s.labels` match the loop here, including the `isSymbolType` skip and the lowercased key. If they drift, the duplicate message can name a line the model does not treat as canonical. The unused check could also judge a declaration by the uses of a different one. My plan is to read the model directly. `s.symbols.at(key)` gives the first declaration, and the current one is a duplicate exactly when its address differs. `s.labels.at(key)` does the same for labels. `UnusedLocals::symbol` should receive `first` as a reference, so the null guard goes and `useOf` is called on the declaration the code's uses actually reach.

Using `at` rather than a tolerant lookup is deliberate. Every declaration that reaches this point passed `isSymbolType`, and every label comes from `s.code.labels`. The model should therefore hold an entry for each key, and a missing key would be a model bug worth surfacing rather than hiding. I still need to confirm that the model builds `symbols` with the same type filter and the same lowercasing. If it does not, `at` will throw on real scripts. The duplicate-label path keeps its `continue`, so a repeated label is still not checked as a handler a second time.

For the handler check I want to ask the model whether the key is declared as a message, through a `declaresMessage(key)` query, instead of reading the type off a single declaration. That keeps the question "is this message declared" in one place alongside the other model lookups. I need to make sure that query exists on `ScriptModel`, or add it, and decide what it answers when a name is declared twice with different types. With the local maps gone, `<unordered_map>` is no longer needed here.

Tests should pin the behaviour down. A symbol declared twice should produce one `duplicate-symbol` error on the second declaration that cites the first's line, and the same holds for labels with `duplicate-label`. A local used only through its first declaration should not be flagged as unused when it is declared again. A message-named label with a matching `message` declaration should not warn, and without one it should. Names that differ only in case should count as the same name in all of these.